The default-skin resources test pulls in std::regex solely to check that the file version looks like digits, dot, two digits, dot, three digits. I want that one format check done without the regex dependency, while accepting and rejecting exactly the same strings.

Right now TheVersionBlockCarriesTheProjectVersion calls std::regex_match with the pattern \d+\.\d\d\.\d\d\d. That is the only use of <regex> in this file. std::regex is a heavy header and library piece to carry for one shape check. The pattern is simple enough to test by hand, so I would rather drop the include than keep it.

My plan is to copy the version string and map every ASCII digit to 'd' with std::replace_if. I then find the first non-'d' character and require that the rest equals ".dd.ddd" exactly. The edge cases are an empty or all-digit string, where the search returns npos, and a string with no leading digits, where the position is 0. Both must fail. Because npos compares greater than 0, I have to test for npos explicitly and not rely on major > 0 alone. A short comment keeps the intended shape readable. The check on the major number against QX_PROJECT_VERSION_MAJOR stays unchanged, and I need to make sure <algorithm> is still included for replace_if.